The update server is fixed at build time, or set only by whoever builds the updater. Sites running their own update mirror cannot point the updater at it. The server should be read from `[sys] updateurl` in the settings file, with the built-in server used when the key is blank.

Today `startAddress()` passes `setup_.baseAddress` to `downloadAddress`. That field comes from `UpdaterSetup` and defaults to `kDefaultBaseAddress`, so only calling code can change the server. I want the address to sit next to the other `[sys]` settings, such as `updatemaxmb`, and to be read through a settings helper in the same style as `maxPackageBytes`. I read it once in the constructor into a `base_` member, next to `UpdateYw`, and drop the field from `UpdaterSetup`. Keeping the field as an override would leave two sources that could disagree.

`downloadAddress` builds paths like `/Downloads/update...` after the base, so trailing slashes have to be chopped to avoid a double slash. A blank or missing key falls back to the default. Surrounding spaces are probably trimmed by `IniFile::readString`, but the test should confirm it.

The tests must change too. Every `setupFor` helper now writes `updateurl` into the settings file instead of setting the field. The test where `TOVIX.DLL` is a directory cannot write the file, so it builds its setup directly.

A new test should cover four cases:
- no key,
- an empty key,
- a plain URL with a port,
- a padded URL with trailing slashes.

For each case it should check both the helper's result and the full address an `Updater` produces.